Code that opens HID devices finds its back end through a process-wide slot that tests and the demo set and have to remember to clear. A test that forgets leaks an emulator into later tests. Whoever opens a link should be given its back end explicitly, and there should be no hidden global state.

Right now HidBackend::current() returns whatever was last put into an atomic pointer through setCurrent(), and falls back to a static HidapiBackend when nothing is installed. Every test rig calls setCurrent(&backend) before CLinkerUSB::open, and all but Rig call setCurrent(nullptr) afterwards. The demo is documented as installing its emulator for the whole program. All of that is implicit coupling. Forgetting the reset, or bailing out of a test early, leaves an emulator installed for whatever runs next. main already picks a HidBackend& itself, so the global adds nothing there. I'll replace current()/setCurrent() with a plain platform() accessor for hidapi, and have open() take a backend pointer.

This header comment documents usage, so it has to stop telling people to call setCurrent. Tests should show link.open(vendor, product, &backend), and the demo should hand *demo to GaugeSession, which opens its own link on it. Callers elsewhere probably still need a look. The test for the fallback to hidapi goes away. Rigs and demo tests pass the backend directly and drop their teardown resets.